Granting a reviewer a home repeats, by hand, the home-number lookup and the role-name quoting that the desk grants already do. The two copies can drift apart, so the reviewer grants and the desk grants should share one lookup and one quoting path.

In this file, HomeKey and ExecAboutRole sit inside the anonymous namespace. HomeKey finds H_HomesID for a home number and raises an error when there is none. ExecAboutRole asks the server to format the statement with the role name, so the name is quoted as a name and never as SQL, and then runs the result. Because both are file-local, the reviewer code keeps its own copies: GrantReview repeats the tbH_Homes query, and MakeReviewer repeats the format(?, ?::text) step. I will end the anonymous namespace before HomeKey, so that only RequireAdministrator stays private, and declare both functions in the home-access header.

I move the comments to the header and widen them to cover both users. They note that the statement is a format with one %I. With that in place, GrantReview and MakeReviewer call the shared functions, and the behaviour should stay the same. I should check that no other file already defines these names at namespace scope, since they are now visible outside this file. Tests should pin two things. An unknown home number still raises "There is no home numbered …". A role name with quotes or spaces is still granted exactly as given.